The editor tests for caret movement inside table cells and inside text boxes each build their own copy of the same harness. Each sets up a styled editor with the editor's reading settings, loads RTF, clicks and presses keys, prints marked runs in brackets, and writes the document back. The copies have already drifted apart: one clears the document before loading and the other does not, and one returns written RTF as bytes while the other returns a string. I want a single shared harness for these caret tests, so that new tests start from it and the existing ones keep passing exactly as before.

Today EditorBoxesTest and EditorCellsTest both derive straight from the test framework's base class. Each repeats the same setup in SetUp. It sets the style from MakeStyle and resizes the editor to a width and a height of 300. It applies RDUseEditorReadingSettings to the editor's reader properties, shows the editor and gives it focus. It loads the document and installs an OnStyleConversion handler that turns the selection into KMarked. Both classes also carry identical Click and Key helpers over QTest, an identical Marks printer and a Written helper. The only real differences are the width (500 against 400), the RTF loaded, and two small divergences that the duplication has allowed.

The first divergence is in Load. The boxes version calls RDData()->Clear() before reading, and it needs that, because ASelectionHoldingTheWholeBoxMarksAllOfItsText reloads KBoxRtf twice after marking and must start clean each time. The cells version skips the clear. That works only because it loads into a fresh editor in SetUp. A shared reload should therefore clear first. Doing so is harmless for the cells tests and keeps the boxes tests correct. I still need to check that the shared version really clears, and that ABoxInATableCellIsEnteredThroughTheCell, which loads KBoxInCellRtf over the box document, still sees only the table document.

The second divergence is the return type of Written. The boxes version returns a QByteArray and the cells version returns a std::string. I'll standardise on std::string, which reads well in gtest messages and equality checks. The boxes tests lean on QByteArray::indexOf to find "{\\shptxt" and a "\\ul" after it. Rather than rewrite those searches, I'll wrap the three calls in QByteArray::fromStdString so the assertions stay as they are.

I'm moving the harness into a shared header next to the edit tests rather than picking one test class as a base, because neither class is a natural parent of the other. I'm also not reaching for a helper in LayoutTestUtil, because the harness owns a live TRichDocEdit, its style and its focus, which belongs in a fixture and not in a free function. The fixture exposes a Show taking the width and the initial RTF. That keeps each SetUp to one line while leaving the document-specific helpers where they are: BoxIn, BoxText, BoxPoint and InBox stay in the boxes test, and Table, CellPoint and Where stay in the cells test. I'm naming the shared loader Reload, because every call to it after SetUp replaces a document that is already shown.

Moving to the fixture also lets both files drop includes they no longer use directly: QBuffer, QTest, gtest, RichDocEdit.h and RDRTFReaderProperties.h. The fixture header brings those in. The clipboard and mime includes stay, since the tests still read copies. The height, the handler that maps every conversion to KMarked, and KMarked's value of 2 have to move into the fixture unchanged, or the bracketed Marks expectations would shift. The cells file has its own plain-text printer that marks paragraph breaks, and it stays local to that file.

No new test is needed. The existing cases are the check. The box tests cover clicks into the box, marks written inside the shape, selection-only writes and reloads. The cells tests cover caret placement and copies. If they all pass unchanged against the fixture, the shared harness behaves like both old copies, including the clearing on reload.